The disc-image converter needs two behaviours pinned down by tests. When the output path cannot be written, for example because its folder does not exist, the run should fail with exit code 1, name the offending file in its error output, and create no folders. Data errors, such as too many pixels in the disk hole, should go to musicbox.log in the working folder rather than flooding the terminal. Each run should start that log fresh, and the terminal should report only how many log lines were written.

The converter test suite already covers usage errors, such as an out-of-range option leaving no disc.mid behind. It does not yet cover two other failure modes. One is a run whose output cannot be opened. The other is a picture that converts but carries data errors. I still need to check how the converter handles both today. It probably reports a failed open without the path, or may try to create missing directories. It may also append to musicbox.log across runs, which would mix old and new errors.

For the unwritable case I want exit code 1, the literal path "no-such-folder/tune.mid" in the error text, and no "no-such-folder" created on disk. The code could be tempted to create the parent directories, but that would hide a typo in the path, so failing is the right choice.

For the log, data errors should not stop the run, so the exit code stays 0. The picture is accepted with --maximum 900. Every pixel beyond the 500th writes one "ERROR: too many pixels in disk hole" line ending in CRLF. Stderr carries only the summary count followed by " log lines".

The test draws a light ellipse offset 150 pixels right of centre, inside the ring. It then counts the exact filled pixels rather than assuming a number, because ellipse rasterisation decides the count and the comment can only say "about 700". The whole log is compared byte for byte, so the line endings are pinned. Running twice and expecting the same content on the second run shows that the log is truncated at the start of each run, not appended to.